SideChain::process and Detector::process take the block's instruction set, so each one looks up its own dsp kernel table on every call. SignalPath already holds the block's dsp table. These components should run on the table the caller hands them, so that one block uses one set of tables throughout.

Right now SideChain::process takes a qrx::dsp::InstructionSet next to the grandpress SideChainKernels. It resolves the noise kernel with qrx::dsp::kernelsFor(set).noise. Detector::process does the same for hilbertSums. SignalPath stores both an InstructionSet field named `kernels` and a grandpress table, and it already keeps a `dsp` pointer to a qrx::dsp::Kernels. So the instruction set is held in two forms, and the per-call lookup can drift from the table the block chose. The comment about priming a new routine on the last block's kernels makes that mismatch matter. I'll pass a const qrx::dsp::Kernels& instead and read dsp.noise and dsp.hilbertSums directly. Then the stored InstructionSet in SignalPath is redundant and can go.

In this header that means including dsp/Kernels.h instead of InstructionSet.h and updating the comment. The call sites in SignalPath probably need to pass *dsp and still need a look. The tests should build the table with qrx::dsp::kernelsFor(set). They should keep pinning that every instruction set gives the same noise and outputs bit for bit as the Baseline reference.